Reading a large image currently holds several extra full-frame copies at once: one buffer of 16-bit values for the whole picture, plus float and library conversion buffers. This makes peak memory a multiple of the frame size. Reading should keep memory close to the frame itself, so that big pictures load without excessive memory use.

Right now ChannelPlan::Spread takes a whole-frame std::vector of 16-bit values and a Frame, and fills every one of frame.PixelCount() pixels. That ties the reader to one buffer the size of the picture times the channel count. The plan is for the reader to go band by band, a fixed number of scanlines or one row of tiles at a time, and to read straight into the frame when the plan is RGBA in order. That only works if Spread can fill just part of the frame. So Spread will take a raw pointer to the values, the stride, a pointer to the first destination BMM_Color_64 and a count, and it will index with values + i * stride.

I could have Spread take a Frame plus a row offset, but a pointer and a count is simpler, and the reader already computes the band's pixel pointer. Absent channels still default to 0 for colour and 0xFFFF for alpha. The header comment and declaration need to change to match. A test should compare a banded read of an image whose height is not a multiple of the band size, with reordered channels, against the expected pixels. The memory test can check that peak memory stays low.